Startup is slow: the first window takes too long to appear because work that could wait is done before it is shown. Any setup the first window does not need should not hold it back, while the window icon, sounds and fonts still behave as before once the application is running.

Right now the Application constructor calls QApplication::setWindowIcon(appIcon()) directly. That paints a pixmap at each of five sizes before PrepareStartup runs and before any window exists. The same startup effort reaches other places too: font substitutes are registered without reading the font list, the icon's question mark is drawn with strokes instead of a font, and the name and feedback dialogs are built on first use. Here I am putting the icon call into a zero-delay QTimer::singleShot. It then runs once the event loop starts, after the first window has been put up. A capture-less lambda is enough, and the file needs the QTimer header.

The QtSoundPlayer constructor will also take applicationFolder alongside the Sounds folder. Probably this is so that it can defer its own setup, but its constructor and header still need a look so they match. One edge case: the first window briefly has no icon. QApplication::setWindowIcon should probably apply the icon to top-level windows that are already open, but that is worth checking. A test should confirm that the icon is set after events are processed and that startup still completes.